Each dialog paints its own white background in its own way: some copy the same palette code, others call local helpers. The dialogs should all get one consistent white look from one shared place, so a fix to that look reaches every window.

CPersonalInfoDlg::OnCreate fixes its size and then calls PaintWhite(this) before it builds its labels and fields. That helper probably comes from contacts/EditorLook.h. Other dialogs repeat the same QPalette steps inline. They set Window to white and WindowText to black, sometimes also Base and Text, and then turn on autoFillBackground. PickerStyle has its own PaintWhite as well. This is one job written several ways. I want a shared controls/WhitePalette.h with a window-level painter and a separate painter for lists. That way dialogs like RoomInfoDlg, which also need white text boxes, can ask for both.

Here I include the new header and call PaintWindowWhite(this). Before I drop the old call, I need to check whether the contacts PaintWhite also set Base. If it did, this dialog's QLineEdits would stop being white, and I should add PaintListWhite too. Once no callers remain, the old helper can probably go. A test should create the dialog and assert that Window is white, WindowText is black and autoFillBackground is on.